The code set editor has two grids: the codes grid and the groups grid. Their item models each hand-write their own row counts, data, setData, flags and header logic. Nothing checks that they keep Qt's item-model contract as the toolbar adds, inserts, moves, deletes and erases rows, as cells take edits, and as the editor unloads. Writes past the last row and edits to the fixed group-name column need to be refused, and the views need to stay consistent. I want the coding window's tests to prove that both grids stay well-behaved through all of this, so that a broken model fails loudly rather than corrupting a view.

CodeTableModel and GroupGridModel each implement rowCount, columnCount, data, setData, headerData and flags by hand, and each resets itself with a bare beginResetModel/endResetModel pair. CodeTableModel::setData refuses an invalid index or a row at or beyond rowCount, then writes the cell and emits dataChanged. GroupGridModel always reports kBoundGroupNames rows and builds column 0 as "Group N". I am moving both models onto a shared shape. Each model supplies only rows(), text(row, column), setText, an optional editable(row, column) and columnTitle(column). GroupGridModel's editable allows only column 1, so the group labels become read-only. The index checks, the display conversion and the signals then live in one place. That is cleaner than patching two sets of hand-written overrides, which have already drifted apart on details such as flags.

The refactor is easy to get subtly wrong, so I want QAbstractItemModelTester attached to both models in Fatal mode, built before anything changes. The test opens the sample set, shows the frame and sets the current index to row 1. It then runs add, insert, move up, move down and delete through Toolbar1_ButtonClick; the tester sees every rowsInserted, rowsMoved and rowsRemoved, or the resets, that these actions produce. After that the codes grid should have 4 rows. An edit to cell (0,1) should land and read back as "Chats". A write at rowCount() must return false.

On the groups grid, setData on column 0 must fail and the cell must not be flagged editable, while column 1 accepts "Gesture" and column 0 still reads "Group 3". Last comes erase-all and an unload via unloadCodeEditor with a scripted save file. The unload should report Unloaded and leave the codes model with 0 rows, because rows() returns 0 once the editor is no longer loaded. The tester also checks the transition from loaded to unloaded. The test file probably needs the QAbstractItemModelTester include if it lacks it.